The water calculation dialog's status line reads "Duty = -151.179 kW" for an ordinary cooling coil. A negative number for normal cooling confuses users. The line should name the quantity and give it as a positive cooling duty, "Cooling duty = 151.179 kW". The command line keeps its signed line.

Today the dialog shows the water calc's DutyLine, which formats the signed q_ as "Duty = %0.3f kW". For a cooling coil that value is negative, so the test WaterWithTheDutyHeldMovesFlowOrOutlet expects "Duty = -151.179 kW". The sign follows the internal convention, not what an engineer reading the dialog expects. I can't just flip the sign inside DutyLine, because the command line prints that signed form and should stay as it is. So I'm giving the dialog its own line, built from the duty the coil takes from the air. That is the negation of q_, positive when the coil cools, formatted the same way to three decimals.

The dialog's status code probably needs to switch to the new line; I still need to check where it reads the status. The test should pin the exact text "Cooling duty = 151.179 kW" both at first display and after the outlet is edited with the duty held. That proves the held value carries through an edit unchanged and the sign stays positive.